The scan's reading of MFT record 0 and the volume mount's reading of it can disagree on a damaged disk. The scan takes $MFT's copy, falls back to $MFTMirr only when the mirror's copy is fully sound, and otherwise keeps $MFT's copy. The mount can instead pick whichever copy maps more of the $MFT. So the scan can list a different set of records than the volume browser shows. The scan should take exactly the copy of record 0 that the mount takes, so both see the same $MFT.

Right now `ReadMftExtentsAt` has its own anonymous-namespace helper, `ReadMftRunsAt`. It reads record 0 at a given cluster, undoes the fixup and finds the $MFT's $DATA with `FindWholeNtfsData`. It then decodes the extents and marks the copy "sound" only when the runs are whole and the record is a "FILE" record. The caller tries `qwMftCluster` first. It tries `qwMftMirrCluster` only when that copy is not sound, and takes the mirror only if the mirror is sound. When neither is sound, the $MFT copy's extents and result stand. That includes an empty list when $MFT's copy did not even read.

The mount's start-up follows a different rule. It takes $MFT's copy when it passes, else the mirror's when that passes, else the one whose runs map more of the $MFT. A disk where both copies are damaged but the mirror reaches further gets two answers: the browser reads through the mirror, and the scan reads through $MFT's copy. Two judgments written separately will keep drifting, so patching the scan's fallback to imitate the mount is the wrong fix. Record 0's judgment is moving into a shared place (`NtfsRecordZero.h`, with `JudgeNtfsRecordZero` and `ChooseNtfsRecordZero`), and the mount's `ntfs_mft_record0_choose` goes through it. The scan should call the same chooser. I give it a reader callback that, for copy 0 or 1, reads the record at the right cluster and returns true only when it read whole and `ApplyNtfsFixup` succeeds. The chooser leaves the chosen copy in `buffer`, and `choice.taken < 0` means neither serves, so I return 0 with no extents.

After the choice, the scan parses the chosen buffer once, with the same any-name query and an `NtfsRecordSource` on the opened device. A fragmented $MFT still has its attribute-list pieces followed. A `Damaged` walk returns 0. Otherwise every decoded extent is appended to the list, even when the runs are partial. A runlist that stops short still reaches the records it maps, and the fallback copy is chosen for exactly that reason. The return value stays a separate matter: 1 only when data was found, is non-resident, the runlist ends on a proper end marker (`NtfsRunlistEnd::End`), no piece is missing, and `NtfsRunsMapTheirData` holds. This test is stricter in form than the old `!= Damaged`, and it matches the check the mount side used for record 0, so it should be the intended meaning.

Some edge cases need care. The callback must not read past `size`, and it must compare the read length with `size` exactly. Extension records named by the attribute list are still read through the device and the boot sector's geometry, whichever copy of record 0 was taken. Whether that is right when the mirror wins probably deserves a look. The local includes change: `NtfsRecordZero.h` comes in, and the helper and its `MftRunsCopy` struct go away.

Elsewhere, the mount side is being reworked to read each copy once and keep it. The MFT window skips record 0's bytes when mounted for reading, so a bad sector isn't re-requested. `ntfs_mft_mirror_copy_read`, `ntfs_mft_record0_fallback` and `NtfsMftReach` give way to the shared code. Any other callers of those need checking.

Tests should build images with damaged copies of record 0 and compare what the scan returns with what the mount takes. If $MFT's copy is unreadable and the mirror passes, the scan lists the mirror's extents and returns 1. If both have truncated runlists and the mirror maps more, the scan lists the mirror's extents and returns 0. If both copies are unreadable, the scan returns 0 with an empty list. A fragmented $MFT, whose runs continue in extension records, still yields the full extent list.